In the backup dialog, switching from a device that has a backup template to one that has none, or to no device, leaves the earlier device's template data in place. OK stays enabled, and confirming can write a backup file labelled with the wrong device and hardware, overwriting a good backup. When a template file cannot be opened, the error message gives no useful reason. When the device cannot be fetched at all, nothing is shown. Backup mode should only allow OK once the selected device's own template has loaded, and every failure should say why.

Today `LoadTemplate` clears only `m_data.groups` and the group boxes before it fetches the device. `hardware`, `device` and `defaultFlag` are left alone. `BackupData::Load` would reset them, but it is only called when the hardware has a backup path. So selecting a device without a template keeps the previous device's name and hardware in `m_data`. `UpdateOk` enables OK in backup mode whenever any device is selected, because the `m_loaded` check applies only to restore. `Run` has the same gap. The result is that a stale template can be run and written over an existing file. In `OnDevice`, deselecting the device in backup mode never touches the template at all.

The cleanest fix is to give `m_loaded` a meaning in both modes: the template is loaded in backup mode, and the backup is loaded in restore mode. Then `UpdateOk`, `OnOk` and `Run` can all require `m_loaded` with no mode check. I'll add a `ClearTemplate` helper that resets `m_data` to a fresh `BackupData`, sets `m_loaded` to false, removes the group boxes, lays out and updates OK. `LoadTemplate` calls it right after selecting the device. `OnDevice` calls it in backup mode when no device is selected. In restore mode `OnDevice` just updates OK and returns, so a loaded backup survives a change of device.

I prefer replacing the whole `m_data` over clearing more fields one by one. A later field would otherwise be forgotten again. For the same reason, a failed `Load` should also reset `m_data` wholesale, because a partial parse may leave groups or hardware behind. `m_data.error` must be read before that reset.

The error text needs work too. On an open failure, `Load` returns `BACKUP_CANNOT_OPEN` without setting `error`, so the current message shows an old or empty text. I'll give `Load` an optional out-parameter for the open failure reason, taken from the `uxerror_t` that `ux_fopen` can report and falling back to `strerror(errno)`. If the XML reader cannot be created, the reason is `ENOMEM`. The dialog then says "cannot open <path> (<reason>)" for that code and keeps using `m_data.error` for parse failures. Existing callers keep working through the default argument.

For a device that `devicemgr_fetch_device` cannot return, I'll show "The device cannot be read: it no longer exists or is in use." with the same caption as the no-template case. This replaces the silent `false`. I'll compute the load result up front, using `BACKUP_CANNOT_OPEN` as a placeholder when there is no path. The no-path branch is checked first, so that placeholder never reaches the open-failure message. `LoadTemplate` then returns `m_loaded`.

Tests should cover several cases. One loads the boiler template, sets a path holding an earlier file, then switches the choice to a device without a template. It should answer the message, see OK disabled and empty `device` and `hardware`, and find the file unchanged after `Run`. Another sets up a hardware type whose template path does not exist. That needs `CoreRun` to accept a data folder of its own. It should check the exact "cannot open" message with the path and OS reason. It should also open the dialog for a nonexistent device id and check the message and caption. In both cases the dialog itself is never shown.